The profile read tests are not laid out the way the project's code formatter lays them out. One parameter case runs past the column limit, and one helper call is wrapped in a way the formatter would undo. The companion write-profile tests have the same problem. Anyone who runs the formatter gets unrelated layout noise in their diff. I want these test sources to come out unchanged when the formatter runs over them, with no change to what any test checks.

This file has two layout problems. The CountCase entry named "BlankLinesAndCommentsIgnored" sits on one line that is longer than the limit the other entries keep to, so the expected count of 1 needs to wrap onto its own continuation line, lined up under the first argument. In ValuesAreCutAfter256Characters, the Write call is broken after the opening parenthesis. The formatter would rather break after the "=" and keep the whole call together on the next line. Nothing about how the tests behave is wrong. It is purely a formatting mismatch.

I'm bringing the code into line with the formatter rather than putting format-off markers around these spots or loosening the style config. Markers would pile up over time, and the other entries already fit the current limit. The key risk is the data: every literal has to stay byte-for-byte the same, including the CRLF sequences, the 256-character strings and the 1 MB line. Then the tests still check the same behaviour.

The companion write-profile test file needs the same pass. That means moving the gtest include to where the formatter puts it and reflowing the WriteCase list in its Values call. There, the adjacent literal pairs such as "\xEF\xBB\xBF" "1=a" must stay as two separate literals. Joining them would let the hex escape swallow the following character. No new test is needed. The existing cases should pass exactly as before, and running the formatter over both files afterwards should leave them untouched.